The signing window shows only one page at a time. The only ways to move through a document are the next/previous buttons or typing a page number. That is tedious for long documents, and it makes it hard to see where a signature should go. I want a strip of page thumbnails beside the page view. Clicking a thumbnail should show that page, and the strip should keep in step with the page currently shown.

Today the page area is just the scroll area holding the PageView. Paging goes through showPage, which also updates the "第 N / M 页" label. I am putting a list widget to the left of the scroll area, with one item per page, filled when a document opens. Picking a row calls showPage. Going the other way, showPage sets the current row with signals blocked so the two don't loop. Rendering every thumbnail while the document opens would stall a large document, so a zero-interval timer draws the pictures a few at a time afterwards. The label gets an object name so a test can read it.

In the test I extend FitsTheScreenAndZooms, which already works with the document it loads. For that document the strip should hold exactly two items. I wait until the second item's icon is no longer null, which proves the deferred drawing runs. Then I click that item and check the label reads "第 2 / 2 页". Clicking the centre of the list's viewport would hit the wrong spot, so the click helper needs an optional point within the widget that falls back to the centre. That keeps the existing callers unchanged.